The terminal sends its saved sign-in token with every request, and the password with every sign-in, to whatever program listens on the engine's port. If another user's program holds that port, those secrets go to it and the terminal says nothing. The terminal should hold them back in that case and show one clear line saying the port is held by another user's program. It should not also show that as a sign-in error. The rule and the warning must carry over when the engine address changes.

Today createClient builds an APIClient for the base URL and wires its tokenChanged signal, so a token that a former client receives passes to the current client. On a failed sign-in, login() puts the message straight into loginError. The client is gaining a port check. When another user holds the port, it drops the token from reads, refuses the sign-in and reports a withheld notice. The model needs to expose that notice to the interface as its own property and change signal, kept in TerminalState next to loginError.

Stale clients are the main risk. After setBaseUrl, the previous client stays alive until it is idle and can still report. So I relay withheldNoticeChanged only while m_api.get() equals the sending client. I also clear the warning whenever a client is created, because a new address has no verdict until a request carrying the token or a password asks. The model keeps its own copy of the check and hands it to the current client and to every later one, so an injected check survives address changes. An empty check probably means the default holder lookup, and APIClient already falls back to it.

A withheld sign-in probably completes with the same text as the notice. I don't want it shown twice, so login() skips setLoginError when the message equals portWarning. That relies on the notice arriving before the completion runs, and it does, because maySendSecretsTo emits synchronously before the completion is queued. replyHandled still fires either way.

Tests should inject a check that reports another user's program. Then check that the warning appears, that loginError stays untouched, and that replyHandled fires. Also check that after setBaseUrl the warning is cleared, the old client's notices are ignored, and the check still applies to the new client.